When the viewer starts with a document named on the command line, start-up still loads and zooms the logo and draws the welcome panel, even though the first frame shows the document's page and neither one appears. That is wasted work on the path the user wants to be quickest. When no document is named, the welcome has to appear at once, as it does today. If the named file cannot be opened, the first frame has to look exactly like a start with no document named.

Today startUp makes every start-up sprite in a fixed numbered order. It does the logo (step 17) through a local drawLogo that loads the embedded picture from memory and zooms it. It does the welcome panel (step 25) through drawWelcomePanel. Both run whatever is in options.documentToOpen. Yet when a document is named, its page is what the first frame shows, so the time spent on these two sprites before the first frame is wasted.

My plan is to join the logo and the panel into one drawWelcome, kept beside drawWelcomePanel in the panels code. drawLogo moves there too, into an anonymous namespace, along with the assets include it needs. startUp calls drawWelcome only when documentToOpen is empty. I keep v.frame.welcomeShown = 1 as it is. The later-sprites code then has to catch up. Group 0 draws the welcome if welcomeDrawn() reports it missing. prepareLaterSpritesWhenShown also draws it before a frame that still has the welcome up, which covers a named file that does not open. I could instead move both calls into the later-sprite groups on every start. But with no document named, the very first frame shows the welcome, so it has to exist before that frame.

The tests need the harness to pass the document into startUp and open it straight after, so the code path matches the real command-line one. The tests should pin down three things. With a valid PDF named, neither the welcome nor the logo sprite exists after start-up. The sprites made later are pixel-identical to the ones start-up makes with no document. And when a non-PDF is named, the first frame is the same, pixel for pixel, as one with no document named.